Running the tool with --help today gets it rejected as an unknown option, and there is no way to ask which version is installed. Both -h/--help and --version should print their answer to standard output and exit with status 0, even on a machine with no display. An unknown option should print an error followed by the usage text to standard error and exit with status 2. Users also want a --log FILE option, written as two words or as --log=FILE, to name a log file from the command line. The usage text should list it.

Right now CommandLine::parse only knows the --com port assignments. Anything else, --help included, is refused, so the optional comes back empty. The existing "other option" test row even depends on --help being refused. I am switching that row to --verbose so it still checks that an unrecognised option fails, and leaving --help free to mean something. Qt's own options such as "-platform xcb" still have to be refused as not ours, as that row already demands.

The parse result needs to say what the program should do, not only which ports to use. I am adding an action with three cases: start the tool, show usage, show version. parse works through the arguments in order. The first help or version word decides the action, and nothing after it is read, so "--help --bogus" is accepted. Anything wrong before that point still fails the whole parse. So "--bogus --help" is refused, and "--com 9=/dev/a --version" is refused because of the bad port. "--version=1" is not the version option and must be refused, not stripped down to --version. Plain port arguments leave the action at starting the tool. Because the test fetches the action through QFETCH, it needs Q_DECLARE_METATYPE for the enum.

A parser test alone would not catch a wrong exit path, so I also want to run the built program. The test starts it through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That forces main to answer help and version before it creates anything that needs a window system. The help output must equal CommandLine::usage() exactly. The version output is "lorvik " plus Lorvik::Version and a newline, so the version string has to come from Version.h. "--bogus" must exit with status 2, print nothing to standard output, and start its error output with "lorvik: unknown argument: --bogus" on its own line, followed by the usage. The test needs the program's location as LORVIK_PATH, so the build definition for this test has to supply it and probably make the test depend on the executable being built first.

For --log I am giving parse an optional out-pointer for an error message. That lets the caller report what was wrong, and lets the test check that a --log failure mentions "--log". Both "--log FILE" and "--log=FILE" are accepted, and a value with a space such as "run 1.csv" passes through whole. If --log is given twice, the later one wins. A missing value or an empty one after "=" is refused. --log has to mix with --com in either order, including the joined form "--com=2=/dev/ttyUSB0". I should check that the --com handling accepts that form, and that the port still maps when --log comes first. The usage text must contain "--log FILE".

I considered QCommandLineParser, but its built-in help and version handling goes through an application object and exits in its own way. It would also fight the current rule that Qt options are not ours and that the first help or version word stops the scan. Keeping the hand-written parser makes these rules explicit and easy to test without starting the program.

The tests should pin down the action chosen for each argument order, the point where reading stops, refusal of the "=value" form on --version, exact standard output and exit codes from the real program without a display, and the --log value rules together with their error message.